Three Qt platform helpers each repeat the same few lines to get hold of Qt's X11 native interface from the running application. That lookup should exist once and be shared, so the three stay consistent and any later fix to it happens in one place.

KeyboardAfterModal::Watch, XkbLockIndicators::Open and DisplayLossGuard::Arm each cast QCoreApplication::instance() to QGuiApplication with qobject_cast. On success they ask it for nativeInterface<QNativeInterface::QX11Application>(), and on failure they fall back to a null pointer. The copies are identical, and each caller then reads either connection() or display() and returns nullptr if that is null. I want one shared helper, X11Application(), declared in a new platform/qt/X11Application.h. It must keep exactly those semantics: null when there is no application, when it is not a QGuiApplication, or when it is not running on xcb.

I considered having the helper return the connection directly. I am not doing that because XkbLockIndicators needs display() rather than connection(), so returning the interface pointer suits all three callers. Each call site keeps its own null check and its own QT_CONFIG(xcb) guard, and DisplayLossGuard keeps its g_armed check. The new header and its implementation still need to be added to the build. A small test should confirm the helper returns null with no QGuiApplication, or under a non-xcb platform such as offscreen.